Caption sidecars are written beside each photo as the full photo file name with ".xmp" appended, so a photo "x.jpg" gets "x.jpg.xmp". Sidecars should instead carry the photo's name without its extension ("x.xmp"), the naming photo tools commonly look for, so they find the captions.

The download window test retries and repairs a day. It then checks that the sidecar exists at NormalPhotoFolder + texts.Photo + ".xmp". That assertion bakes in the old appended naming. Once sidecar naming moves to a shared rule that drops the photo's extension, which the captions code probably now centralises, this check would fail even though the repair worked. So the expectation has to follow the new rule.

I build the expected path from QFileInfo(texts.Photo).completeBaseName(). That strips only the last suffix, which matches one extension being swapped for ".xmp". I could call the shared naming helper instead, but deriving the name here keeps the test independent of the code it checks. The rest of the test stays as it is: the repair-queued and captions-written box text, the QTRY check that both photo copies are non-empty, and the empty list. The captions tests are where the finer naming rules belong, such as collisions, older names giving way and long names. This test only needs to pin the ordinary case.